Reading a unit or combat file from disk and then checking it is done by hand in several places: the turn file, the turn reader and the combat list. Each repeats the read-then-parse steps and its own error handling. Reading these files should work the same way everywhere, still telling "cannot be read" apart from "damaged".

Today TurnFile::ReadUnitFile calls TFileWriter::ReadAll itself, passing UnitFile::Size as the limit, and wraps a failure as "the file cannot be read (…)". Only then does it hand the bytes to UnitFile::Parse and, on a bad parse, report "it is no sound unit file: …". ReadUnits in the turn reader repeats the same steps for units, and the combat paths do the same with CombatFile::Parse. If the read limit or the error handling changes, all of these copies have to be kept in step by hand.

I am giving UnitFile and CombatFile a ReadFile that reads the file and then parses it, so callers get one result. I am not letting it throw or return a separate error string, because callers still need to word the two failures differently. So ParsedUnitFile gets an Unreadable flag, and ParsedCombatFile gets a new Unreadable fault kind. Here the message is chosen from the flag, and the wording for each case stays as it was. A test should check that a missing or unreadable file yields the "cannot be read" text and that bad bytes yield the "no sound unit file" text.